The "Nuggets bearbeiten" page has no undo. Once the player changes anything about a treasure, the only way back is "Abbrechen", and that throws away every change at once. A single mistaken click or spin step cannot be taken back by itself. Wanted: every change to the treasure shown can be undone and redone one step at a time. This should work through buttons with tooltips and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The page should count as edited exactly while the treasure differs from its saved state. Undoing after a save should make the page edited again.

Today the page keeps a plain bool, edited_. The first change sets it through markPageEdited, and setEditedFlag brings the look of the page into line with it. The values live in the controls themselves: values() reads them back, entriesOf pulls list items out of the QListWidgets, and separate members hold notEditableNote_, rangeNotes_ and fileAmounts_. Each handler (mapRemoveClick, spawnRemoveClick, targetTypeAmountClick, markAndCompose) changes the widgets directly. Nothing records what the treasure looked like before a change, so there is nothing to step back to.

The cause is that the controls are the state. Undo needs a model that can be snapshotted, so I am moving the edited values into an editing::TreasureDraft. The page shows it through showDraft and its partial helpers, and values() becomes a const reference to draft_.values(). Each player action becomes a change of the draft. It is wrapped as one QUndoCommand (a DraftCommand) that holds the values before and after, and restoreDraft puts a snapshot back and redraws. I prefer whole snapshots to fine-grained inverse commands because EditorValues is small and a snapshot cannot drift from the real state. Some actions touch several things, such as removing entries and then composing texts. beginChange/endChange nest, so such an action stays one step, and changeBefore_ and changeText_ capture its start. Outside a change, the same calls only change what is shown. That lets setValues and loading reuse them without pushing steps.

The edited flag stops being a stored bool. editedFlag() becomes "the stack is not at its clean index, or a name is being typed". treasureSaved marks the stack clean instead of clearing it, so undo after a save gives an edited page again. setEditedFlag(false) is "Abbrechen" and drops everything along with the stack. markEdited also loses its meaningless bool result and returns void. setValues has to tell another treasure apart from the reload that follows a save. I keep stackTreasure_ (the entry id) and reloadAfterSave_ so the treasure just saved keeps its stack and any other treasure starts a fresh one.

There are edge cases. Name typing would otherwise push a step per keystroke, so startTyping stores typingBefore_ and finishTyping commits one step when the field loses focus, or when an undo or save comes first. In the name field, Ctrl+Z must go to the field's own undo first, which the eventFilter handles. Redo takes both Ctrl+Shift+Z and Ctrl+Y, exposed as redoKeys() so tests and tooltips agree. The destructor disconnects and blocks the stack's signals, because the stack empties itself after the page's controls are gone and must not call back into them. Spin edits now carry an editing::Amount rather than a handler, and stepAmount/composeAfterAmount route them into the draft.

Other code changes along with this. ChoiceList becomes an alias of editing::EntryList so the draft and the dialogs share one list enum. The grid takes model::NuggetRow directly, so GridRow and the controller's gridRows conversion go, and the controller passes catalogue and list rows straight through. The water treasure names move into editing/WaterTreasures so the draft can use them. The string overload of layoutTypePanel goes, and tests parse the name with model::ParseTreasureType. showRangeNotes goes because the notes now come from the draft inside showNotes. Callers of setCategoryNamer and markEdited's result probably need a look.

Tests should pin down several things. Each control change is exactly one undo step, and a nested change is one step. Undo and redo restore both values and the shown controls. Edited follows the clean state, including edited again after undo past a save. A reload after a save keeps the stack, while another treasure resets it. Name typing is one step. Ctrl+Z in the name field undoes the text first. Both redo keys work. And "Abbrechen" empties the stack.